The display set editor dialog has no UI-level test. Nothing checks that opening it on a display set shows the set's current visible layers and work layer. Nothing checks that moving a layer from the available list to the visible list updates the dependent controls, such as the component text options that make sense only when silkscreen is visible. Nothing checks that pressing OK writes the edited layers and text choices back to the record. I want a driven test that covers this round trip and takes a screenshot, so regressions in this dialog get caught.

The table windows test fixture already drives dialogs with RunDriven and captures images with SaveScreenshot. I want one more case in that style for the display set editor. I'll seed the current record of the document's display sets with a known state: clear m_aLayers, put layers 1 and 2 in it, and make layer 1 the work layer. Then I open the dialog on index 1. The first checks pin the initial state. Visible() should hold two entries, and WorkLayer() should have selection 0. Reference() and HoleSize() should be disabled, because no silkscreen layer is visible yet.

Next I simulate the user. I search the available list through Model().m_lists.available for layer 21 and select it. That entry is the top silkscreen, going by my own comment in the test. I then call Move with the OnAdd handler, so the same code path as the button runs. After that, the visible count should be three and Reference() should be enabled. I tick it, take the screenshot and call OnOK. The test needs the dialog to expose these controls, its model and a way to invoke the move handlers. Those accessors probably still have to be added to WxDisplaySetEditDlg.

After the dialog closes, the test asserts that the return code is wxID_OK. It also asserts that the record's layers are exactly 1, 2 and 21 in that order, and that GetCompTextType() returns 1, the value tied to the reference checkbox. Checking the order of the layers guards against the visible list being written back sorted differently.